When the device is running a downloaded loader, the Ident reply can name the wrong loader version. Once the host begins sending another object, such as firmware or a second loader, Ident reports that object's version as the loader's, even though the running stage has not changed. Ident should always name what is actually running: "rom-1" in the boot ROM, or the version of the last loader that finished loading. After a reboot it should say "rom-1" again.

Today, Handle answers Ident by working out the loader version on the spot. It gives "rom-1" when m_stage is Stage::BootRom and m_object.version otherwise. But m_object is the header of the object currently or most recently being transferred. It is probably filled in by Begin, so it changes as soon as a new transfer starts, not when a loader takes over. Take a pilot loader that is running while the host begins firmware, or begins a loader that fails End's length/CRC check. Ident then reports the firmware's or the unfinished object's version. Handling Ident clears m_receiving, so the aborted header stays in m_object and the wrong version keeps being reported.

I'll keep the running loader's version in its own field, m_loaderVersion. Boot sets it to "rom-1". End sets it from m_object only when a ColdLoader or PilotLoader image has fully passed its checks, in the same branch that changes m_stage. Firmware only sets m_staged and leaves the version alone. This keeps the stage and its version in step, which working it out from m_object cannot do. Ident then just reads the field. It has to be declared next to m_stage in the header. Tests should cover several cases: a pilot loader loaded, then firmware begun, with Ident still reporting the pilot's version; a loader that ends with Incomplete leaving the old version in place; and Boot bringing back "rom-1".